Some sentences in the sentence file are wrongly treated as not fitting the display label. They get left out of the file, or shown cut with an ellipsis, even though a plain label with the same size and font shows every letter. This happens when the text's line boxes stick out of the room only by the blank space above and below the letters, when a framed label is not left-aligned, and with right-to-left text. The check should agree with what the label actually draws, at the screen's real scale. Sentences that display intact should be kept.

Today `ShowsWhole` decides from font metrics alone. It takes `TextRect`, asks `fontMetrics().boundingRect` for the text using the label's raw alignment plus word wrap, and then requires `room.contains(drawn)` and that `Compute` reports no cut. `Compute` is also too strict for wrapped text: it lays the text out with `QTextLayout` and keeps only the lines whose full height fits. A line box includes ascent, descent and leading. A sentence whose last line overflows the room by a few pixels of empty descent is therefore called cut, even though QLabel clips that band without losing a single drawn pixel. The sentence test that compares against a plain label's grab also kept its own bounding-rect check. That check encoded the same mistake, so it has to go and leave the grab comparison as the real criterion.

`TextRect` is also wrong about the frame indent. When framed, QLabel indents by half an "x" minus the margin, and only on the sides the text is aligned to, so centred text gets no horizontal indent. The current code applies the full half-"x" to both sides. The drawing flags are also incomplete. QLabel resolves the alignment visually for the text's direction and forces that direction, while the present code passes `label->alignment()` untouched. I'll factor the flags into one helper so the measuring and the drawing use identical flags.

The exact answer is the pixels. A cheap bounding-box test still settles most cases. If the bounds fit, nothing can be cut. If they overflow the height by at least a whole `fm.height()`, or the width by more than one, something surely is. Only the band in between needs real work. In that case I draw the text into a transparent `QImage` at `devicePixelRatioF()`, with `TextDontClip` and a pad of two line heights around it, and look for any non-transparent pixel outside the room. At a fractional scale the device pixel across the room's edge is shared with the frame, so the clip is rounded inward: ceil on the near edges, floor on the far ones. I considered trusting `QFontMetrics::tightBoundingRect` instead. But it does not follow wrapping and ignores antialiasing spill, so rendering is the honest test.

A text with a line break goes through its own path. QLabel would wrap at the break, and the single-paragraph rendering shortcut doesn't model that. So `Compute` only short-circuits to "not cut" for texts without `\n` or `\r` that draw whole. In wrapping mode, `ShowsWhole` rejects any text with a break outright. In non-wrapping mode it keeps requiring no elision as well as a whole drawing.

Separately, the event filter `static_cast`s `watched` to `QLabel`. While a label is being destroyed, the `QFrame`, `QWidget` and `QObject` destructors still deliver events to it, and by then it is no longer a label. I'll filter by event type first (Paint, FontChange, ToolTip) and use `qobject_cast`, returning early otherwise. That also spares every unrelated event the cast.

Tests should pin several cases. A sentence whose lines overflow the room only by the blank below the letters must be kept, and its grab must match a plain label's. Text overflowing by a full line must still be rejected. Centred and right-to-left text in a framed label needs coverage. A fractional device pixel ratio must not make the frame-edge pixel count as a cut. Deleting a label with the filter installed must not misbehave.